In the save dialog, typing a name whose extension belongs to some other format, such as "shot.bmp", "shot.webp" or "10.11.12", should not stand in for the type chosen in the dialog. The saved file should keep what was typed and gain the chosen type's extension, and stray trailing dots should not count as a type. The dialog's replace-file question must also ask about the file that will actually be written.

Today the dialog supplies the chosen type only when the typed name has none: "shot" becomes "shot.jpg", while "shot.jpeg" and "shot.PNG" stay as typed. Probably any suffix at all counts as "having a type" now. If so, "shot.bmp" or a timestamp like "10.11.12" is kept unchanged and PNG or JPEG data ends up under a misleading name. Trailing dots are likely kept too, or produce something like "shot..png". Separately, I suspect the dialog accepts the raw typed name, so its overwrite prompt can ask about "shot.webp" while the file written is "shot.webp.png", and an existing file can be replaced without that question.

My rule is that only the dialog's own types (png/jpg/jpeg, case-insensitive) count as a type. Any other suffix stays part of the name and the chosen extension goes after it. Trailing dots are trimmed first, so "shot..." with JPEG gives "shot.jpg" and "shot.jpg." keeps "shot.jpg". A bare ".png" needs a look; I want it to stay ".png". The settled name has to be set in the dialog before it accepts, and not only derived afterwards in saveDialog::chosenPath. That way the replace question and selectedFiles both see "shot.webp.png". I'll pin this down by triggering accept as the Save button does, then checking the result plus both selectedFiles and chosenPath, alongside table cases for foreign extensions under both types and for trailing dots.